Every dialog form repeats the same showEvent override that calls the base class and then runs FormShow as a command. The edit-item form also copies the add-photo form's picture-browse code word for word. This duplication should go. Any form that is shown should run its show handler through the command wrapper automatically, and the "choose a picture" behaviour should exist in one place.

Right now TfrmEdytuj_pozycje, TfrmDodaj_pozycje, TfrmPokaz, TfrmLista_zdjec, TfrmPozycje and both category editors each override showEvent. Each override calls its base showEvent and then does runCommand([this]{ FormShow(); }). Form::showEvent already centres the window. So I'm putting a virtual FormShow with an empty body on Form, and having Form::showEvent call runCommand after centreOnScreen. The per-class overrides can then go, and each FormShow gets marked override. Handling it in the base class keeps the order every form uses today: base show first, centring, then the handler. It also means a new form cannot forget the hook. Forms with no handler get the empty default. ItemForm and AddNameForm probably sit between Form and these classes, and their own showEvent, if any, still needs a look.

btnPrzegladajClick here has the same open-file dialog as TfrmDodaj_zdjecie. I'm moving that into a free function, choosePicture(parent, box), declared next to the add-photo form. Both forms call it, and this file includes that form's header in place of PictureLoader.h. A cancel still leaves the box untouched. A test should check that FormShow runs exactly once per showing, after centring, and that a cancelled browse keeps Edit11's text.